After the relay has been stalled and then catches up, its final status line does not reliably account for every datagram. The "dropped by the system" figure comes only from the count carried on datagrams the relay actually receives, so anything dropped after the last received datagram is missing. A datagram carrying an older count than one already seen could also make the total jump wildly. The received count plus the system's drop count should equal exactly what was sent, so users can trust the figure when deciding whether to enlarge the receive buffer.

Today `receiveBurst` takes the drop counter that arrives with each datagram (the SO_RXQ_OVFL value) and adds `uint32(drops - dropsSeen_)` to `drops_`, then stores `drops` as `dropsSeen_`. This has two problems. First, the total only moves when a datagram arrives. Drops that happen after the last datagram the relay reads never reach `drops_`, so the line `printStatus` writes at the stop can fall short. Second, the subtraction is unsigned. If a queued datagram carries a count that is behind one already seen, the difference wraps to almost 2^32 and the total becomes nonsense.

I want one place that folds a newly observed count into the total, and both the receive path and the status line should use it. This `seeDrops` computes `count - dropsSeen_` as unsigned 32-bit, so a genuine wrap of the kernel counter still gives a small positive step. It treats zero as nothing new. It treats anything above 0x7fffffff as a stale, backwards reading and ignores it without touching `dropsSeen_`. Because the counter only grows, a step that large can only mean the reading is old.

For drops after the last datagram, `printStatus` needs to ask the socket directly. On Linux, `getsockopt(SO_MEMINFO)` returns `sk_meminfo`, and its ninth entry is the same drop count SO_RXQ_OVFL reports. I'll add `udp::dropsNow` for this. It checks that the returned length covers nine entries, and it returns false where SO_MEMINFO does not exist and on Winsock, which keeps no count per socket. `printStatus` calls it only when `countsDrops_` is set, then passes the result through `seeDrops`, so the same guards apply. `dropsNow` is declared alongside `countDrops` in the platform header. I'll also update the benchmark's "dropped by system" label to name SO_MEMINFO as a source.

The test has to create real drops and then check the sum exactly. It starts the relay on 127.0.0.1:0 forwarding to a local `Receiver`, sends it SIGSTOP, and sends 40000 datagrams, far more than the largest buffer the relay asks for can hold. It counts only the writes that fully succeed, then resumes the relay with SIGCONT. To know the relay has caught up, it sends numbered marker messages, up to 50, each with a 200 ms window, until one comes through, because earlier markers may themselves be dropped. Markers count toward `sent`.

After SIGTERM, the test takes the last status line from stderr. Where it reads "system drops unknown", the test skips. Otherwise it checks that drops are above zero, that `in + dropped` equals `sent`, and that the "raise net.core.rmem_max" hint appears.